The SAFEARRAY layer declares and implements more than any host uses: dimension, element-size, bound and vartype queries plus an explicit lock. They are only partial (bounds work only for dimension 1), yet each one is a promise to maintain. Narrow the surface to the create, element, access and destroy calls hosts actually need.

Right now the header declares SafeArrayGetDim, SafeArrayGetElemsize, SafeArrayGetLBound, SafeArrayGetUBound, SafeArrayGetVartype and SafeArrayLock alongside the core calls. Their implementations are thin. GetDim and GetElemsize read cDims and cbElements. The bound getters return DISP_E_BADINDEX for any nDim other than 1, and GetUBound computes lLbound plus cElements minus one through int64_t. Lock just increments cLocks. They look like full Windows behaviour but only cover the single-dimension vectors this layer builds. Rather than extend them to many dimensions, I am dropping the declarations and definitions together. SafeArrayUnlock, AccessData and UnaccessData stay, so the locked-destroy path still works. The file stream declaration in the storage header goes in the same pass, and its comment changes to mention only the memory stream and storage.

The tests have to follow. The bounds assertions in the string-array test go away, and the rest of it still checks out-of-range indices and that destroying a locked array fails with DISP_E_ARRAYISLOCKED. The deep-copy test also goes, but its VariantCopy check, that vartype 15 gives DISP_E_BADVARTYPE, moves into the conversions test so that rejection stays pinned. I still need to search the project for any caller of the dropped names before building.